The sample-building code repeats the same two pieces of boilerplate in several files. One is a small helper that puts a palette definition at an entry and pads the list up to it. The other is the placement logic that copies a common palette entry and gives it the default inherit flags of new project options. The sign placement code has its own inline copy of both.

I want one shared version of each so the sample files stay consistent. That way a change to padding or to placement defaults only has to be made once.

Today AddSampleSignDefinition grows m_cgChara by hand when its Count() is not above SAMPLE_CHARA_SIGN, then assigns MakeSampleSign() at that entry. Several other sample files each define a private PutEntry template that does the same thing. PlaceSampleSign builds a ProjectOptionData, copies palette.m_cgChara[SAMPLE_CHARA_SIGN], and calls SetInheritSource with m_nCommonPlaceKind[PALETTE_CHARA] and m_bbCommonPlaceInherit[PALETTE_CHARA]. That is exactly what the Placer class inside the stage builder's anonymous namespace does, and the shooter placement repeats it for a character and an item. Because Placer lives in an anonymous namespace, nothing else can reuse it.

I'll move both into SampleDefinitions.h, which every sample file already includes. The placer becomes SamplePlacer, with its comment kept. The entry helper becomes PutEntry, built on a reference-returning EntryAt, with int32_t entries so both palette and database lists fit. The header then includes ProjectOptionData.h itself, so this file no longer needs it.

The sign code calls PutEntry and SamplePlacer(palette).Chara(SAMPLE_CHARA_SIGN). The resize condition is unchanged, so padding behaviour stays the same. A test should check that the placed sign still records PALETTE_CHARA, the default common-place kind and inherit flags, and entry SAMPLE_CHARA_SIGN, and that the palette is padded when short.